Opening a project with a long chat history is slow. The whole history is read, checked and sent to the page at once, and the store's lock is held while that happens, so other project work waits behind it. The page should get only the newest part of the history when a project opens, and older parts as the user scrolls up. Deleting a large project should take it out of the list at once, without the user waiting while its files are removed. The app should also never write a history so long that it would later refuse to read it.

Today `load_chat` goes through `load_chat_locked`. It parses the whole history file while holding `mutex_`, and then `remember_chat` records the file's identity, size and time of change along with the set of ids it holds, so that `append_chat` can skip reading it again. That index is a private struct and holds only the file's state and the ids. The page's `load_project` turns every entry into JSON. So the cost of opening a project grows with the whole history, both on the caller's thread and inside the lock every other command needs. `delete_project` probably removes the folder where it is called, so a large project blocks whoever deletes it.

For the history, I want the page to get a window at a time, newest first. `chat_window(id, end)` returns a `ChatWindow`: the entries in stored order plus `before`, the count of older entries. With no `end` it returns the newest window; with `end` it returns the window just before that entry. A window holds at most `kChatWindowEntries` (100) entries, and they must start within `kChatWindowBytes` (512 KiB). It always holds at least one entry, so a single huge entry can still reach the page. To find later windows without parsing again, `ChatIndex` grows `starts`, the byte offset of each entry, and `end`, just past the last entry. Its file identity moves into `ChatFileState` so it can be compared as a whole. I keep the index in memory, keyed by path, and do not write a separate index file. The store already trusts its cache only while dev, ino, size and mtime match, and that same check works for windows. `window_from_index` serves a window from the index when the state still matches. Otherwise the whole history is checked once, as `load_chat` does, and the index is rebuilt.

On locking, I hold `mutex_` only to open the file and to look up or replace its `ChatIndex`. Reading and checking happen on the caller's thread through one `read_history` helper, which visits entries and is shared by `load_chat` and `chat_window`. Because the read happens outside the lock, `remember_chat` now takes a finished index by value. The index should only be stored if the file still matches what was read; that needs care, since an append may land in between. `known_chat` keeps its role.

Edge cases: a missing file gives an empty window with `before` 0. `end` of 0 should give an empty window. An `end` past the entry count must be refused or clamped, not read as garbage. A file that changed between two scroll requests falls back to a full check. For appends, the history must not grow past `kChatHistoryLimit`. `append_chat` leaves the file as it is and answers with `kChatFullSentence`, "This video's chat history is full. Start a new video to go on."

For deletion, the store gets a `TrashSweeper` from trash.hpp. `delete_project` moves the folder into the trash folder in one rename, so the project leaves the list at once, and the files are removed off the caller's thread. The constructor can no longer be inline: it clears whatever the previous run left in the trash. `trash()` exposes the sweeper, probably so tests and shutdown can wait for it.

Elsewhere, `load_project` sends `chat` and `chatBefore`, a new `project_chat` command serves older windows, and the page has to join them up. Tests should pin these down: stepping back through every window and joining them equals `load_chat`, with `before` counting correctly; the entry cap and byte cap each hold, and one oversized entry still comes alone; changing the file between windows forces a fresh read; an append at the limit returns the sentence and leaves the file unchanged; a deleted project is gone from `list_projects` right away; and a new store empties the trash left from before.